When the self-extractor is run by a deployment tool, it leaves no record of what it did. The caller can name a log file, but nothing is written to it. The log should be opened at the start of the run and closed at the end, so unattended runs can be checked afterward.

At present RunSelfExtractor calls PrepareRunState on the command line, then registers the layer hooks, and FinishRun settles the exit code and sets runState to kClosing. The state now carries logPath, which is empty when the caller names no log, but no step at either end of the run uses it. The opening belongs right after PrepareRunState. That is where logPath is filled, and it comes before anything can change the current folder, so a relative name still resolves in the caller's folder. Opening it later, for example when the target folder is chosen, would put the file somewhere the caller did not expect. An empty path means no log at all.

Closing goes in FinishRun after the error count has had its say on the exit code, so the final lines can reflect the real result. Nothing here shows CloseRunLog checking whether a log was ever opened, so I still need to confirm it does nothing when the log was never opened. Tests should cover three cases: a relative log name lands in the starting folder, no file appears without the option, and the log is flushed on a run that ends with errors.